The lock acquisition and the history append each carry their own copy of the same logic: open a file, and if its parent directory is missing, create the directory and try again. Keep this behavior in one shared place so the two callers cannot drift apart.

Right now pass_lock_take opens the lock path with O_NOFOLLOW and without truncation. If the open fails with ENOENT, it takes everything before the last slash, as long as that slash is not at index 0. It calls make_dir_path on that prefix and retries the open once. If the file is still not open, it forces errno back to ENOENT before it formats "cannot open the lock". history_append does the same thing with its own flags and mode. I'll move this into a helper next to make_dir_path. It takes the flags and mode from the caller, fills in a UniqueFd, and returns 0 or -1, so each caller keeps its own error text and its own flags.

The edge cases stay the same. A path with no slash, or with its only slash at the start, gets no directory creation. A failed mkdir keeps ENOENT, and any error other than ENOENT comes back unchanged. The dir_path file now needs <fcntl.h> for open. Tests should cover a lock in a directory that does not exist yet, and a path whose parent is a regular file, which should report ENOTDIR.